Today any module can push a cleanup callback into a shared, process-wide table that the fatal-exit path then runs. Registration silently does nothing once the table is full, and the callbacks have to be tracked and removed by hand. Fatal exits should run only the cleanup that the program's entry point explicitly supplies, with no global table behind them.

Right now the header exports `TerminationHandlers`, `TerminationHandlerCount` and `InShutdown`, and `ExitProgram` walks that table from the last entry to the first. The delete list code registers `DiscardListOnFatalExit` through `WatchForFatalExit`, which quietly returns when the count reaches `kMaxTerminationHandlers`. Its matching unwatch has to find the entry and shift the rest down. That is writable global state reached from deep inside library code. I'd rather the entry point own the cleanup: it releases what the program holds and then exits. So I'm keeping `ExitProgram(code, ...)` with no handlers and adding `ExitProgramWith(handlers, count, code, ...)`. Both start their va_list and hand it to one shared `EndProgram` in an anonymous namespace.

`InShutdown` becomes a file-local bool. It is the one piece of state left, because a handler that calls `ExitProgram` again has no object to carry a flag through. The recursive case still prints its message and exits -128. The count is clamped to 16. The "[PROGRAM TERMINATION LOG]" block still appears only when some handler returns text. The exit code is still cast to signed char.

The delete list loses its watch and unwatch calls. Its warnings go through a reporter, and `TLogOutput::AppendFile` returns a Status instead of ending the process itself. Every other caller of the removed globals still needs a look. Tests should pin down:
- handlers run last-first;
- the log header is printed only when a handler returns text;
- a count above 16 is clamped;
- a recursive call exits -128;
- codes outside -128 to 127 wrap to a signed 8-bit value.